With the multi-row option, MySQL and Db2 scripts put every row of a table into one INSERT. On a large file that statement can grow far past what the server accepts, so the script fails to load. I want those two dialects to start a new INSERT whenever the next row would push the current statement past 1 MiB. Statements should stay as full as the limit allows, and a single row that is larger than the limit should sit alone in its own statement. Other dialects should behave as they do now, and the ANSI substitution count should stay correct.

Today the writer closes a multi-row statement only at the end of a table, except for SQL Server. SQL Server already starts a new INSERT every 1000 rows, and the existing test for that is where the new tests go. For MySQL and Db2 a long table becomes one statement of any size. That statement probably meets a packet or statement-length limit on the server. The cause is simple: nothing counts the bytes of the statement being built. The fix is to count them and cut before the row that would pass the limit.

I want the cut to depend on size, not on a row count like SQL Server's. Rows vary too much for a row count to keep a statement within a byte limit. The rule is this: a statement holds its header plus its value lines, each line ending in ",\r\n" or ";\r\n". A row may join the statement when the total still fits, including a total exactly equal to the limit. A row that does not fit starts the next statement. A row that is larger than the limit on its own still has to be written, so it stands alone with its own header. It cannot be split across statements, because a single literal cannot be split that way.

The edge cases drive the test design. The first MySQL and Db2 test builds a row whose value line, after the header, leaves exactly `rest + 7` bytes. With a second row of `rest` bytes the statement ends exactly at the limit, so a third row starts the next statement. With `rest + 1` bytes the second row itself moves on. I also want cases for an oversized row between small ones, an oversized first row, and two oversized rows in a row. For Db2 a long value is written as a chain of CLOB pieces, and Oracle's long values become TO_CLOB pieces. So the helper that builds the expected value has to copy that piece form, and the size arithmetic has to leave room for it. An assert checks that the first case really lands on the limit, so the test cannot drift into a weaker case without failing.

The headers that a cut adds are real output. When the table name cannot be written in ANSI, each extra header substitutes the name again. The substitution count must include those headers: three statements plus the script head give 4. Access has no multi-row VALUES at all, so it should write one INSERT per row whether the option is on or off. PostgreSQL, SQLite, Oracle and SQL Server (with fewer than 1000 rows) keep one statement even when it is well past the size.

The writer flushes its output in chunks, and a cut must be right even when it falls near a chunk boundary. A randomized test covers this. It uses rows of many sizes, including values with apostrophes, backslashes and multibyte characters that grow when escaped, over several times the limit. Every statement must be within the limit or hold a single row. The next statement's first line must not have fitted into the one before. The total number of lines must equal the number of rows.

Elsewhere the formatter needs the byte counting itself. The converter and workspace tests should probably check the same limit on larger files. They should also check inputs whose cut falls on the first row of a reading batch, and compare substitution counts between the two paths.